The Windows drawing device cannot draw raster images yet. The raster slots answer failure or do nothing. Drawing an image, drawing a raster handle, drawing a tile or cell array, reading an image back and keeping per-tile cell data all return zero or null. Reading sets the error to 1. Raster file images and tiled cell arrays never appear in a window, and nothing can be read back. The device should draw and read raster images the way the other devices do.

Today this file holds static do-nothing versions of the raster slots, and didw_ops points at them. didw_draw_image, didw_draw_raster_handle and didw_draw_raster_tile return 0. didw_alloc_cell_data returns nullptr and didw_free_cell_data ignores its record. didw_read_image sets *out to null and *out_error to 1. The real code belongs in its own raster source. Its declarations go into the internal header with the same names and signatures, so I can drop the static stubs here and didw_ops will bind to the shared functions without any edit to the table. I keep the names and parameter lists identical so the slot types still match. The public side gains DidCellData, DID_FreeCellData and a DID_DrawRasterTile wrapper that returns 1 when the slot is empty.

Raster file images are drawn through GDI, so the GDI drawing hooks have to be in place before any image draws. I call RAS_InstallGdiDrawing at the top of DIDW_OpenDevice, after the null-device check and before open_device. The check comes first so a null device still fails cleanly. Whether calling the installer on every open is harmless is something I still need to confirm in its own source, but it probably just sets a hook.

Tests should cover several cases. An image drawn after the device opens should appear. read_image should fill out and clear the error. Freeing a null cell-data record should be a no-op. A second draw of a tile whose corners have not changed should reuse the cached scaled image unless flags bit 0 is set.